Rendering the whole-document view of applications can take time that grows with the square of the document's size when a corrupt command-line count makes each application's lookup expensive. Also, the page already lists command lines as its own rows. The view should render quickly regardless.

Today AppendApplication calls ReadRuleFromDocument for every application, so both the view and the console's editor resolve the rule type the same way. ReadRuleFromDocument always finishes by pulling the application's command lines from document.GetAppCommandLines. Over the whole document, looking up as many lines as a corrupt count claims, for every application, costs the square of the document's size. The view never uses those lines anyway, because its own rows below show them.

I don't want to split the reading in two, since the point is that the view and the editor agree on type, path, options, hash and source. So I'm adding an enum parameter that defaults to Yes, which leaves existing callers unchanged. With No, the function returns true right after setting the source. A test should read a path rule with one stored command line, pass No, and confirm that the path and ownership check still come back while the command line count is zero. I'm also correcting "any other" to "hash rules" in the header comment.